When a movement is taken out of the journal (or put back), every later entry's place shifts. Today that means rewriting the stored entry place in every trade after it, across all chunks of the trade list. We want such a shift to touch only the affected chunk. Code in the portfolio system that reads a trade's entry place must still get the correct, current value.

The trade list is changing so that each chunk keeps an offset of how far its entries have moved. A trade's stored entryPosition then no longer holds the real place. It holds the place less that chunk's offset, and the true place comes through EntryAt(i). Edit, EditAll and the partition searches already handle the offset. In this file, though, RebuildOpenTradeIndex still pushes t.entryPosition into the per-code places. OpenTradeAt compares m_open[k].entryPosition against the place it looked up. MatchAppended takes the order index from open.entryPosition. After the offset exists, each of these could read an old value and index the wrong order in m_orders.

So every read through [] or the range-for gets replaced by m_open.EntryAt(k). The range-for in the rebuild still needs the index, so I use an init-statement counter rather than switching to an index loop; t stays available for quoteCode. Writes such as t.entryPosition = place on the new closed trade are correct, because push_back and Insert subtract the chunk offset themselves. ValueAtTick has the same read pattern and already reads through m_open.EntryAt(k). Any other entryPosition read on m_open or the closed list probably needs a look too. A test should move entries and then check that OpenTradeAt and the rebuilt index still find the right trades.